A contaminant run today reads its data file and then carries on with no initial state: the table checks, derived tables, bed geometry and starting concentrations are never set up, so nothing is transported. Contaminant start-up should now build that state. Two further problems matter once it does. A catchment with links but banks switched off should stop at start-up with error 3009, not hours later when contaminants become due. A bed whose depth is a whole number of cells gets a bottom one cell too high on one bank, so that bank's bed loses a cell.

Right now `CM_INITIALISE` sizes the contaminant state, reads the data file and stops there. In place of the state set-up there is a note saying a run goes on without transport, and `SEDIMENT_ON` is thrown away. The set-up itself, `initialise_contaminant_state` in the contaminant initialise header, already exists and has unit tests that drive it through a fixture. Wiring it in is one call passing `SEDIMENT_ON` and the model. What needs care is what that call exposes when a whole example runs through it.

The first thing it exposes is in the bed layout. `find_bottom` walks the connection entries of a bank face until the running sum of weights exceeds `y`, the fraction of the cell below the bed bottom. For the example's 0.5 m bed, which is one whole cell, `y` is 1. The sum equals `y` but does not exceed it, so the walk steps on to the next entry. The code then sets the position to `(q - 1) + y` and passes `primary.y` to `map_other_side`. Both count a full entry's worth again, so the other side lands one entry high and its bed loses a cell. I want to track how far the walk has got past the entries it skipped, and keep the part of `y` left for the entry that holds the bottom. That remainder feeds both the position and the other side's starting fraction. Rewriting the comparison as `>=` is the other option, but it would change which entry holds the bottom wherever a running sum equals `y`, not just for a bed of whole cells. A fixture test should take a 1 m bed of two whole cells and expect cell plus fraction equal to 5 on both sides, with the matching base area.

The second is the bank check. `check_contaminant_banks` raises 3009 when contaminants are on and the frame has links but no banks. Probably it runs only as part of contaminant initialisation, which happens when contaminants become due. That is too late: a run can go many steps before it fails. In `start_up`, right after `GET_NCON_EARLY`, the frame is known and the check costs nothing, so I call it there. I leave any later call as it is, since it does no harm.

Running examples in-process is now repeated across tests. Each one opens a console file, builds a `Model` on it and closes the file afterwards. I'll gather that into a small helper for the example copy. It holds the console in a `unique_ptr` declared before the model, so the file outlives the model. The data-file example test moves over to it.

An example test should run the contaminant example to hour 24, where contaminants start, and end the run there by editing the end date. It should pin four things. First, four spill squares with category 2, where contaminant 1 is 1 down to 0.3 m, 0 from 0.6 m, and never rises with depth. Second, zero everywhere off the spill and for contaminants 2 and 3, with the dead-space store equal to the dynamic one. Third, on every link the top three cells are zero, both bank sides put the bed bottom at the same level, and the base area equals `CWIDTH` times 0.4 over 2500. Fourth, the contaminant mass is positive in columns and zero in links.

A second example test should switch `CON` on in the plain example valley and give it a data file holding just the count. It should expect status 1, the exact 3009 message in the print file, and no timestep line on the console. Separately, the table-error cases should also check that the print names the table and test behind the first report, such as `DTAB[ncat,1]: expected .EQ.`, and not only the report numbers.